The data grid carries a broad set of read-back properties and column options that no window uses: column captions and visibility, per-column text, getters for the grid's own settings, a row position, a column setter, a bookmark readout and a row-unreadable query. They exist mostly so tests can ask the grid about itself. That keeps extra code to maintain and lets tests check the grid's own bookkeeping instead of what it actually displays. The grid should keep only what the windows set, and tests should check the displayed view instead.

Right now the grid has a getter for nearly every setter. `Caption`, `AllowUpdate`, `AllowAddNew`, `MarqueeStyle` and `DefColWidth` return stored state. `RecordSelectors` and `ColumnHeaders` ask the view's headers. `Row` maps the recordset's current rowid through `rowOf`. `Bookmark` returns `shownBookmark_`. `GridColumn` has `Width`, `Caption`, `Visible` and a `Text` that formats the current field through `displayText`. The model keeps a `captions` hash that `headerData` consults before falling back to `fieldName`. It also has `isUnreadable`, which checks the cache, `readsStopped_` and `unreadable_`. `DBGrid::marquee_` exists only so `MarqueeStyle` can return it.

The windows only set things: widths, the default width, column headers, the update and add-new flags, the marquee style. The readers serve tests. Because of that, a test can pass on the grid's own record of a marquee style or default width even when the view shows something else. Every getter is also code that has to stay correct as the model changes. So I am removing the readers and the options nothing sets: column captions, column visibility, record selectors, `setCol`, and `isUnreadable`. `Col` stays because it is still declared as "the current column".

I also considered keeping the getters behind a test-only comment. That still leaves a second source of truth inside the grid. Tests reading the `QTableView` and the model's `headerData` check what a user would see, so I prefer that.

Some behaviour shifts with this. Without the `captions` hash, `headerData` for the horizontal orientation always returns `fieldName(section)`, so no window can rename a column any more. `ClearFields` now clears only `widths_`, and its comment should say "column widths" instead of mentioning captions. `setMarqueeStyle` keeps setting the selection behaviour and calling `showCurrentRow`, but it no longer records the style. The `GridColumn` comment on `setWidth` should say twips, and the `setColumnWidth` comment should say it sets a width in twips. `Col` is the only position query left, and its comment should shrink to match. I still need to check whether `shownBookmark_`, `unreadable_` and `readsStopped_` are used anywhere else. If `Bookmark` was their only reader, they probably become dead too. I also need to confirm that no form code calls the removed setters, such as a column caption or `setRecordSelectors`. The build should show this.

The tests need to move onto the view. Widths should be read as pixels from `view()->columnWidth`. In the first grid test, 500 twips comes out as 33 whole pixels, where it used to be 495 twips read back. Checks against a target of about 500 or 3000 twips need a small helper in the test fixtures that converts the view's pixels back to twips. The current row should come from a fixture helper rather than from the grid. Header text should be read through `model()->headerData`, which still gives "City" and "Nazione" from the field names. The bookmark check should become a check that the view's current row shows "Roma".

The tests should pin down these points. After seeks, moves and bookmarks the highlighted row is correct, and with no current row there is no selection. Column widths in the view match the set twips within rounding. Headers show the field names.